The test helper `begrenzt`, which runs the CLI through `sh` with extra arguments, carries its own copy of the logic that redirects output to temp files, runs the command and collects the exit code, stdout and stderr. `zorAufruf` already does the same work. Please remove the duplicate so both invocation paths share one implementation and cannot drift apart.

Right now `begrenzt` quotes its arguments into an `sh` command line. It then makes a temp directory named "zor-cli-b-" plus the pid and appends redirections for out, err and </dev/null. It calls std::system, turns the status into `code` through WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files with `zorDateiLesen` and removes the directory. `zorAufruf` does the same steps, only with the binary path as the command and a directory without the "-b" suffix. I am splitting the shared half of `zorAufruf` into a helper, `befehlAufrufen`, that takes an already quoted command string and runs it. `zorAufruf` keeps building its own quoted line and then hands it to that helper, and `begrenzt` does the same.

One detail changes. `begrenzt` used a separate directory suffix, "-b", and now it will share the "zor-cli-" plus pid directory. Both calls run synchronously and `remove_all` runs before returning, so the directories should not collide within one process, unless the tests run these helpers concurrently in one process, which I should confirm. The helper takes `cmd` by value because it appends the redirections. The existing tests that use `begrenzt` should still give the same exit codes and output.